When a session holds a very large note, its text is read in the background, and nothing yet guarantees that the session only counts as loaded once that text is back in full. If a save happens too early, the note could be written out cut short, or left uneditable. The whole text should be restored, editable and saved intact.

The existing test closes the app while a big note is still being read. It checks that fewer than half the paragraphs arrived, that both notes exist, and that no files changed. Its check that `readParagraphs >= 0` tells us nothing, because a count cannot go below zero. What it really means is that the worker reading the text stops too, so the note may close before any text shows. I'll replace that check with a comment saying so.

What no test pins down is the other half: the case where loading is allowed to finish. The new test writes a three-note session whose first note has 300000 paragraphs. It runs `Startup`, waits on `TestApp::loadSession`, and takes the notes from `restoredNotes()`, expecting three. Then it asserts four things:
- The first note's document has `paragraphs + 1` blocks, one more than the paragraphs, presumably the trailing empty block.
- The note is no longer read-only. It is probably locked while its text streams in.
- After `SaveRequested()`, the file for that note, `filecon.pqn`, opens.
- That file holds at least `paragraphs` `\par` markers.

Together these show the text was whole before the session counted as loaded, and that saving does not write a partial document.